Processing the direct path one sample at a time costs too much when it stays active through a whole render block. It should handle whole stretches instead. Output must stay bit-identical whatever the block size, including when the direct path runs first and the engine then switches to a frozen cloud.

Right now renderStretch calls directPath.processSample per sample whenever any sample in the stretch is active. It only takes the input as a whole, through keepFilled, when the path is inactive throughout. I want a stretch-wide processActive for the case where the path is active throughout. It works on copies of the input, and the per-sample call stays only for mixed stretches. Inside it, the early stages still run a sample at a time on their cursors. Blur and age run over the run, and the echo and freeze pass goes over the same samples again. That means sampleCount has to be rewound, the per-sample haze and freeze amounts have to be kept, and the echo cursor has to advance separately from the others. advanceSampleCursors then goes away.

The risk is that chunking changes results. Cursor ordering, the glide of the smoothed amounts, and the wrap at kMaxStretchSamples all have to match the per-sample order. So the block-size test gets a case whose first settings are cloudOffSettings, taking the direct path, and whose second settings freeze with harmony 2 and the cloud on. That pins down that large blocks equal one-sample blocks across the handover. I also extend the comment above BlockSizeCase to mention this case.